The backward label walk still tries too many Korean labels at each syllable. The index narrows candidates by first character and then by second, but labels that share their first two syllables, such as 고객, 고객센터 and 고객번호, always come back together. Each one is then compared in full, even where the text's third syllable rules it out or no third syllable fits before the limit. The walk should narrow such labels by their third Korean letter as well, reading past spaces as label matching does. It must never drop a label that would stand, and the tried list must keep index order.

Today `LabelIndex` puts labels into buckets by first character. In `split_by_second` each bucket gets one run per second-character key, and each run holds the labels with that key plus the unkeyed ones. `starting_at` reads the text's second character. For a Korean start it uses `second_syllable_in_text`, which skips spaces and reports `spaced`. It then returns the matching run, or the unkeyed run when no key matches. That is the end of the narrowing. Every label with the same first two syllables shares one run, so 고객, 고객센터 and 고객번호 are all tried wherever 고객 appears, and `match_end` has to refuse most of them.

I want a third level that covers Korean words only. `third_of` gives a label's third syllable key when its first three characters are all three-byte characters, and `kNoSecond` otherwise. A second's own run now holds just the labels without a third. A `Second` that has any third-bearing members gets runs in a new `thirds_` vector, one per distinct third. Each of those runs holds the members with that third plus the members that have no third, so index order is kept inside each run. At lookup I read the third syllable from where the second one started, again skipping spaces. That means `second_syllable_in_text` has to give back the second syllable's position rather than a `spaced` flag, so I generalise it to `next_syllable_in_text` with an out position `p`. `second_read` then becomes "the second started right after the first", which matches the old `!spaced` and is still true for non-Korean keys because their position stays at `at + 3`.

Edge cases need care. When the third doesn't fit before the limit, `next_syllable_in_text` returns `kNoKeyFits`, which no run uses as a key. The lookup then falls back to the second's run, and that is correct because a three-syllable label can't end by the limit anyway. A different third syllable gets the same fallback. The unkeyed run is now built with the same filter, so it keeps only labels without a third. That is probably harmless, since a label with three Korean letters should always have a second key, but I should check that `second_of` guarantees this. I also build each second's member list once into a reused `members` vector, so construction doesn't allocate per bucket.

I considered widening `Second` to a general trie over all characters. I chose not to: ASCII labels are rarely confused past their second letter, and a fixed two-level split keeps the runs flat in `pool_` and the lookup at a pair of short linear scans.

The walk in `LabelSearch::run` also calls `bucket_of` more than needed. It calls `starting_with(c).empty()` to test marks and then `starting_at(c, …)`, and each call resolves the bucket again. I'm moving `bucket_of` to public and adding `bucket_of_syllable` for the syllable path, which skips the range test. I'm also adding `starting_in(bucket, …)` so the walk computes the bucket once per step, tests `bucket == 0` for marks, and skips the lookup when no label starts there. `starting_at` becomes a thin wrapper over `starting_in`.

The tests should pin two things down. First, the randomized walk test that checks tried labels stay sorted and include every standing label should get pieces that share two syllables: 고객센터, 고객 센터, 고객번 호, 상담센터, 생년 월일, and cut-off forms like 고객센 and 전화번. Its reaches should run far enough to put the limit at and past the third syllable. Second, a direct test should show three things. Spaced and unspaced third letters yield the same tried set. A cut limit and a different third both yield only the labels without a third. That smaller set is included in the larger ones.